An item code can currently be saved even when it is already another item's extra barcode or serial number. The scanner would then always find that other item. Saving such a code should be refused, with a message naming the other item. Item messages from the store should also go through the same checks as the items window, reading their numbers in the message's fixed format.

Today checkItem refuses a new code only when another item already has it as its code, and a renamed code only through renameRefusal. Neither looks at tbarcode, so a code equal to some item's extra barcode or serial gets through. The scanner then resolves it to the wrong item. I will add barcodeClash, which looks the code up in tbarcode. When an item is being edited, the lookup excludes that item's own rows, since its own barcodes are not a clash. I will call it from codeOrNameRefusal: for a new item after the code-taken check, and for a rename after renameRefusal. It also goes in the header so other code can use it.

The store-message path probably parses numbers on its own and skips these checks. I want it to fill an ItemEntry and go through checkItem. Message numbers use "." as the decimal point and no grouping, while the window's edits follow this PC's locale. So ItemEntry gets plainNumbers, and NumberReader takes it for both rupiah and cost. A test should check that typing a code already in tbarcode for DUS-1 shows the "sudah dipakai sebagai barcode atau SN" message naming DUS-1.